The assembler spells the size of program memory in more than one place: the instruction encoder and a shared header in the same namespace each keep their own 2048, and the pass that places code and data checks org, ds and emitted bytes against the header's copy. The encoder's result also carries the jump target's text next to the index of the operand that holds it. Case-insensitive word matching is written out separately in two places too. I want one shared source for each of these, with no change in what the assembler accepts or reports.

Today `fit_target` rejects a jmp or call target when it is below zero or not below a `kMemorySize` private to the encoder's file. The pass class checks `emit`, `org` and `ds` against a second `kMemorySize` declared inline in a header in the `ext` namespace. Both hold 2048, so nothing is broken now, but a change to one would silently leave the jump range check and the emit/org/ds checks disagreeing. The address pass header is where this limit probably belongs, and I expect it already provides a program memory size. I'll include that header in both places and use its constant, after confirming that its value is 2048 so the bound in `fit_target` and the `kBeyondProgramMemory` checks move not a byte.

The `target` string_view in `Encoding` duplicates what `target_operand` already says. The caller still has operand1 and operand2, and `target_operand` tells it which of them is the target. I'll drop the field and the third argument to `jump`, so the encoder no longer hands out a view into text owned by the caller. I still have to check that no reader of `Encoding::target` remains anywhere. Removing the field makes the compiler find any that do. The alternative, keeping the text and dropping the index, would make each caller compare strings to learn which operand it got.

For case matching, `word_equals` keeps its name and comment but defers to `equals_folded`, and the cpu scanner drops its own `word_is` for it. One spot needs care: the "cpu equ" test now uses `word_equals` on the first three characters instead of comparing `fold_case` output. That should match for ASCII, but I want to read `equals_folded` to be sure it folds case for ASCII letters the same way `fold_case` did.

Tests should pin down the edges. A jmp or call to 2047 encodes and 2048 gets `kTargetOutOfRange`, as does a negative target. `org 2047` is taken and `org 2048` is not. A `ds` that exactly fills the rest of memory passes, and one byte more reports `kBeyondProgramMemory`, except that a `ds` longer than 2048 is dropped without a report. Emitting past the end reports the same. jmp, call and single-operand address rows report `target_operand` 1, and two-operand address rows report 2. Finally, "CPU", "End" and "cpu EQU 5" are still recognised, or skipped, regardless of case.